Enumerating registry values through the ANSI-facing wrapper silently changes anything the system code page cannot represent. A value name or string data containing such characters comes back with substitutes or look-alike characters, and the caller cannot tell. Code that later opens, compares or rewrites that value by name can act on the wrong entry or corrupt the text. Callers need a way to enumerate a value the same way, with the same buffer limits, and also learn whether the returned name and data are an exact rendering of what is stored.

Today `Win32Registry::EnumValue` hands back a name and a data buffer in the narrow encoding. It probably goes through the ANSI registry API, and that does the code-page conversion internally without reporting any loss. By the time the bytes reach us, a replacement '?' looks the same as a real question mark. Scanning the output afterwards cannot recover the information, so the conversion has to happen where I can watch it.

I will add a checked variant that reads with `RegEnumValueW` and converts the name and any `REG_SZ`, `REG_EXPAND_SZ` or `REG_MULTI_SZ` data myself. The conversion helper calls `WideCharToMultiByte` with `CP_ACP` and `WC_NO_BEST_FIT_CHARS`. Without that flag, best-fit mapping would quietly produce a look-alike character and never set `usedDefault`, which would defeat the check. A round trip back to wide characters would also detect loss, but it costs more and the default-char flag already answers the question directly.

The buffer sizes must keep their ANSI meaning for callers. The wide data buffer is allocated at twice `dataBufferBytes` plus two. The converted result is then checked against the caller's limits: the name must stay below `nameBufferChars`, and the data must not exceed `dataBufferBytes`. This matters because a multibyte code page can make the narrow form a different length from the wide one. String data with an odd byte count is marked inexact instead of being misread, and string data is converted over its full `d / 2` units so embedded and trailing terminators survive. Binary and numeric types are copied unchanged. The function returns false on failure. On success it returns true with `exact` reporting loss, because a lossy read is still useful to callers that only display the entry. One thing still needs a look: whether passing a used-default pointer fails when the system ANSI code page is UTF-8.

The header declaration needs updating. Any interface or test fake that `EnumValue` lives on probably needs the new method too. Tests should pin down several cases:
- A pure ASCII name and string return `exact` true, with output byte-identical to `EnumValue`.
- A name with a character outside the code page succeeds but reports `exact` false.
- `REG_MULTI_SZ` keeps its terminators.
- `REG_BINARY` and `REG_DWORD` come back untouched.
- Names or data that only just exceed the ANSI limits fail.